The configure command has two weaknesses. It recognises a gateway-outside-subnet refusal only by comparing the rule's English message key, so a reworded message silently drops the "give --gateway" hint. It also waits for device answers by looking for any acknowledgement for that device and command, so an answer left over from an earlier send could be counted as the reply to this one. The hint should survive wording changes, and only answers to commands sent in this run should count.

RunConfigure checks plan.failure.key against the literal "Ip address and gateway address is not in the same subnet!" before adding the gateway hint. That couples behaviour to display text. The rule failure now carries a code, so I compare against RuleCode::GatewayOutsideSubnet, as the bridge command does. The extra condition stays: the hint is added only when --gateway was not given. The waiting side moves with the Session. FindAck and the per-job goneSince state are going away in favour of a command log that has sequence numbers. WaitForAnswers now takes a sentAfter mark. I take s.Commands().LastSeq() immediately before RunConfigurationSender, so every command sent from that point has a higher sequence and nothing older can be mistaken for an answer.

The mark has to be taken before sending, not after. If the engine logs an entry before the call returns, a mark taken later would skip it. A test should cover a device that already has an acknowledgement for the same command from before the mark: that job must still wait and report its own outcome. A second test should check that a gateway-subnet failure without --gateway still prints the device's gateway hint and "Nothing was sent."